Control bars with CBRS_FLYBY do not show a tool's prompt in the status bar while the mouse hovers over it. Users get no description of a toolbar button until they press it. The prompt should follow the mouse across a bar's tools and return to the idle message once the mouse leaves the bar.

The thread's window state has to remember which bar put a fly-by prompt in the status bar, and for which tool. Without that, a bar on mouse move cannot tell whether the prompt is already its own. It cannot tell whether another bar has taken over. It also cannot tell whether its prompt is still up when the mouse leaves. So AfxWndState gains an HWND and an INT_PTR id. The constructor starts them at NULL and -1, matching how hWndLastTool and nLastToolHit begin. With -1 as "no tool", the first hit always counts as a change.

The bar's PreTranslateMessage hit-tests and sends WM_SETMESSAGESTRING to its frame. A timer checks whether the cursor has left and restores the idle message. The bar's OnDestroy clears the handle so a dead window is never matched. The tool-text freeing moves into a shared helper so the hit-test copy is freed. Tests should pin down three things. Hovering changes the prompt. Leaving the bar restores the idle message. No-tool motion leaves a foreign prompt alone.